The sign-in window spells out, on its own, where it keeps what it remembers: the application name, the section and each key, written as raw strings at every read and write. Another program that starts from the same stored user repeats those strings too. If the two drift apart, a name saved by the sign-in stops being found by the other program, and nothing warns about it. The wanted outcome is that the remembered user, last installation, installation list and per-installation connection each have a single named place in the settings store, and that every reader and writer uses that place.

Right now the sign-in window declares its own kApp ("VXMENU") and kSection ("SignIn") in an anonymous namespace. It then calls settings::get and settings::set with literal keys "Roots", "UserID" and "Root", and with cntKey(root) for the connection of each installation. The database-opening code elsewhere reads "VXMENU"/"SignIn"/"UserID" with its own literals to find the default user. Both sides must spell these the same way, and nothing enforces that. The same pattern probably repeats for the suite hand-over and the per-program entries.

I'll give the settings store named accessors: signInUser/setSignInUser, signInRoot/setSignInRoot, signInRoots/setSignInRoots, and signInConnection/setSignInConnection, which take the root key. The app and section strings then live only next to get/set. I'm choosing this over keeping kApp/kSection here and exporting them from a header. Named accessors also hide the key strings, and they let the store own the other suite entries (hand-over, connection strings, CSV folder, include-winner flag) the same way. cntKey stays in the window. It forms the per-installation key "CntStr " plus root, which is the window's own concern, so the store only receives it. The window's comment for it should say that it is the key of the remembered connection.

What is stored must not change. The same app, section and keys are used, the roots are still joined with '|', and the connection is still saved without its password. That way, values already written by earlier runs are read back unchanged. In this file the sysinfo include appears unused after this, so I'll drop it. I'll also switch to the widgets waitcursor header, which the window needs, as the widgets headers are being moved. The database-opening code should call signInUser instead of its literal. Any other callers that use the same literals still need a look.

The test should pin the exact placement. After each setter is called, a raw settings::get on "VXMENU"/"SignIn"/<key> must return the value. The same goes for a "CntStr /opt/a"-style key, so other programs that read the raw entries still find them. Each getter must also return what was set. I'll cover the other named entries in the same test. That includes the rule that includeWinner is true only for "Y" in any case, and that setIncludeWinner(false) writes "N".